The stub desk answers every plug-in install right away with a fixed run of copy-status reports, so there is no way to test an install whose copy has not started yet. We need the stub to be able to hold back those reports and send them when released. Then a test can show that a finished install's watchdog does not fail a later, still-waiting install.

Today VYXInstallPlugin stores the status and completion callbacks and, at once, schedules three calls to callBackStatus through later(): a "copy in progress" report with copied/length/percent, then "MD5 verify", then "complete", at 10, 20 and 30. A test has no way to keep the second install sitting in "Copying the archive to the server" while an older install's pluginStart watchdog comes due. I will move those three scheduled reports into a private reportPluginCopy that reads the stored m_copyCallback, not the local argument, so it can run after the slot has returned. A public holdPluginCopy(bool) sets m_holdPluginCopy. The install records in m_pluginCopyHeld whether it was held, and it reports only when it was not.

Releasing the hold sends the pending reports only if an install was actually held, and it clears that flag so the reports cannot go out twice. Releasing with nothing pending does nothing. The header needs the two flags, the private helper and the public holdPluginCopy. The new shot should install once, hold, install again, and wait past the first watchdog's deadline without seeing "did not start". It should then release the hold and expect "Install complete: ".